If a plug-in calls exit() while a render is running, the half-written output audio and editor picture are left on disk, and the program can report success. Such an early end should count as a failure: the temporary files are removed and the exit status is 1. Stop-signal cleanup should also keep working once temporary files are named relative to an open folder rather than by full path.

Today catchStopSignals only installs handlers for stop signals. setFileToRemoveOnStop stores a full path in fixed storage, and stopNow unlinks it. Nothing covers a plug-in that calls exit() in the middle of a render. The atexit machinery runs and the process ends with whatever status the plug-in chose, possibly 0, and the temporary files stay behind. The caller now writes its outputs through a replacing file inside an open folder, so a bare path no longer names the file. The handler needs a folder descriptor and a name, and it should remove the file with unlinkat.

I'll register an atexit handler from catchStopSignals. It reuses the same removal routine and uses only write and _exit. A finished flag lets main's normal return pass through. main must call finishNormally before it returns. Every caller of setFileToRemoveOnStop has to pass the folder as well. Tests should pin down that a plug-in calling exit(0) mid-render gives exit status 1, the message, and no leftover temporary files, and that a normal run still exits 0.